When this program cannot start itself again as a child, the sweep command should refuse up front with a one-line reason. An example is an IA-32 build run under an emulator on a machine that refuses 32-bit programs. Every kernel runs in such a child. Today the sweep goes ahead anyway and each kernel fails for the same cause, which hides the real problem.

RunSweepCommand installs the stop handlers and then goes straight to TableProcedures and the model tools. Every kernel later runs through RunRole, which starts this same program again. If the system will not exec it, every child comes back FAILED with "cannot start this program again: …", one failure per kernel. The only existing probe for this lives in the tests. They register their own "starts" role and check the failure prefix. That check belongs in the stats library, so the sweep and the tests ask the same question.

I'll make "starts" a role that every build plays. PlayRoleIfAsked accepts it even when the role table lacks it, still validates the message, and then exits with 0. WhyThisProgramCannotStartItself runs that role with a 10000 ms time limit. It returns an empty string on success. Otherwise it returns run.failure, or a sentence built from run.ending.words when the failure text is empty.

The sweep calls this probe right after InstallStopHandlers and returns Failure(problem) when it gets a reason. Because the probe also reports other failures, such as timeouts, the tests narrow it to the "cannot start this program again" prefix before skipping, so any other failure still belongs to the tests.

A test should pin down two things. First, "starts" succeeds against a role table that does not contain it. Second, a working build gets an empty reason from the probe.